The 3dsinfo program tests carry their own copy of the logic that launches a tool through a shell, captures its stdout and turns the wait status into an exit code. Other tool tests probably need the same thing. That logic should live in one place the test files share, so fixes to exit-status handling reach every test instead of drifting between copies.

Today `inspect` builds a shell command with stderr redirected to a file in the temp dir, opens it with `popen`, reads stdout in 4096-byte chunks into `run.out`, and maps the `pclose` status. A normal exit gives the exit code. A signal gives 128 plus the signal number. If `popen` fails, the run keeps status -1. `ToolRun` owns `status` and `out` itself. None of this is specific to 3dsinfo, and the file still has to pull in `sys/wait.h` and `cstdio` for it.

I'll move the spawn-and-capture part into a shared `runProgram` that returns a `ProgramRun` holding status and stdout. `ToolRun` then inherits from it and adds only `err`. I'll keep stderr as the caller's concern, through the shell redirect and `readFile`, because not every caller wants it. I'll slice-assign the result into the base part so the existing `run.status`, `run.out` and `run.err` uses keep compiling unchanged. The shared helper has to keep the -1 on `popen` failure and the 128+signal mapping so the current assertions still hold. I also need to add the new header and its source to the test build, which still needs a look.